The XAR handler tests check each archive flavour (gzip, none, md5) twice, in two separate tests. One test lists each flavour and compares the tree. The other loops over the same three fixtures again, extracts them, and compares the result with the source tree. Each flavour is one scenario, so having two parallel loops over the same fixtures is redundant and makes the suite harder to follow. I want a single test that, for each flavour, both lists the archive and extracts it, with the same checks as before and no loss of coverage.

Right now `EveryFlavourListsTheSameTree` loops over gzip.xar, none.xar and md5.xar. For each one it calls `getInfo`, strips the ` comp=` fields out of `test::dumpTree` with a regex, and compares the result against `kTreeListing`. Further down, `EveryFlavourExtractsTheSourceTree` loops over the same three names. For each it builds a `test::TempDir` and calls `extract` with `{"*"}`. It then checks three things: extraction returns 0, the current working directory is unchanged afterwards, and `describe` of the extracted `tree` matches `describe` of the fixture's source tree. These are two views of the same per-flavour behaviour, split only by accident, much like the RAR tests that are being merged in the same way.

I'll fold the extraction body into the listing loop and rename the test to `EveryFlavourListsAndExtractsTheSourceTree`. The source description is computed once, before the loop. Each iteration keeps `SCOPED_TRACE(name)`, so a failure still names its flavour. The `ASSERT`s on `getInfo` and `root` stay ahead of the extraction. If listing fails, the `ASSERT` returns from the whole test before the extract step runs, so the remaining flavours are not checked either. That ordering is acceptable because an archive that can't be listed has no useful extract result to check. The local `listing` variable can be inlined into the `EXPECT_EQ`. Each iteration gets its own `TempDir`, so the flavours can't leak files into one another.

The separate extraction test then goes away, and `RecordsCarryTheTableOfContentsText` and the tests after it stay as they are. The merged test has to keep pinning down everything both old tests did. The listing must match `kTreeListing` once compressed sizes are ignored. Extraction must return 0. The working directory must be restored afterwards. The extracted tree must be identical to the source tree for all three flavours.